The About box always shows an e-mail and a web address, even when the program folder has no [ABOUT] section in its settings. The parent then sees contacts that nobody reads. The note also gives no concrete place for the game folders, so a parent cannot tell where to put them. When no maker's details are given, the box should hide the contact lines. The note should name the program folder actually in use, and a button should open that folder. A web address written without a scheme, such as example.org/games, should still open in the browser.

Today AboutBox is built from an AboutInfo, an opener and a parent widget, and nothing else. WindowCommands creates it from AboutInfo::Read(folders.ProgramSettingsFile()). The tests compare against AboutInfo::Defaults(), so a missing or partial [ABOUT] section probably falls back to the built-in mail and web. The window test writes Author and Mail but no Web, and it expects the web click to open Defaults().web. So a program folder without its own maker's details always advertises the default contacts. The note text never says where the game folders live. It probably only says "рядом с программой", which does not help a parent find the actual folder.

The fix has two parts. First, AboutInfo::Read should leave mail and web empty when the file or section is missing, instead of filling in defaults. The box should then hide the e-mail and www captions and their link labels (Label5 to Label8) when there is nothing to show. When mail and web are present, all eight labels must stay visible. Second, the box needs to know the program folder. I will pass it into the constructor rather than have the box work it out itself. WindowCommands already holds folders.ProgramFolder, so the call there gains that argument. Keeping the box ignorant of the folders object also lets the test pass a temporary directory or a plain path such as "/opt/games/zorilka".

With the folder known, the note can name it in native separators, so on Windows the parent sees the backslash form. A button labelled "Открыть папку программы" opens it through the same opener that the links use, as QUrl::fromLocalFile(path).toString(). Going through the opener keeps clicks testable without launching a file manager. The box has a fixed size of 335 by 315, and that stays as it is. The new button must fit inside the box's rect and must not be pushed outside by the existing layout.

There is also the web address itself. A Web entry like "example.org/games" without a scheme would not open as a page. I will prefix "http://" when no scheme is given, and leave an address that already has one, such as "https://example.org/zorilka", unchanged. The window test will therefore write Web=example.org/games and expect "http://example.org/games" to be opened. It keeps the Mail entry with the odd query, and whatever the box already does with that entry should not change. Label8 still shows the web text as written in the settings, and the web link opens the normalized address.

The tests should pin down these cases. With explicit mail and web, every label shows its text and is visible, and clicking the links opens "mailto:" plus the mail, then the web address as given. With a temporary directory that has no 1/sys.ini, Read returns empty mail and web, and Label5 to Label8 are hidden. The note contains the native form of the directory path and no longer contains "рядом с программой". The folder button exists, lies within the box, and opens the file URL of the directory.

Other call sites that construct AboutBox need the extra argument, and I still need to check whether any exist besides WindowCommands. The MainWindow edits to restartGame and the store notice belong to the same work, but they do not touch the About box.